The used-rebar dialogs colour a face's used area blue whenever it covers the required area. That happens even when the face's last bending check failed on it: a stress over its allowable, stresses that could not be computed, or no arrangement found. The tree, 曲げ応力度 and the report already mark such a face NG. The dialogs should agree with them and show it red, but only while that check still applies to the bars displayed.

Today the bending verdict on a face lives in a file-local StressNg in the predicates source. HasBendStressNg and IsSectionInsufficient use it, but nothing outside can ask for it. CUsedRebarDlg::ColourArea decides colour only from the diagonal flag and CompareTol on the required and used areas, each rounded to 2 decimals. So a face that fails on stress still shows blue. I'll promote StressNg to a public IsBendFaceNg in the header and switch its existing callers to it. Beside it goes IsUsedAreaShort(required, used, checked), which is red when the rounded areas fall short or when checked fails IsBendFaceNg. I'd rather keep one predicate that every marker shares than rebuild the stress comparison inside the dialog.

The tricky part is when the record's verdict still means anything. It only applies if box results are valid, no stress check is pending, and the face still holds the bars it was checked with. The dialog should compare all four bar fields on both layers against the snapshot it takes at init, and pass null once the user edits the bars. The inner face of a diagonal has no check of its own, so it gets null too. The test should cover each reason failing alone, a stress exactly equal to its allowable passing, compression bars with stresses in range passing, null falling back to areas only, and the rounding edges such as 9.996 against 9.994.